Each secondary window (the summary, help, statistics and file windows) handles its own closing keys: Escape, and S where that letter would otherwise start a search in a table, list or text. The code is copied from window to window and has already drifted, so S and Escape do not behave the same everywhere. In the summary window, Escape or S should close it whether the focus is on the window itself, either table or the note. This should match the other windows and come from one shared place. The buttons should be identified by meaningful names rather than bare numbers.

Right now SummaryWindow closes itself in two places. Its own keyPressEvent catches Escape or S and calls Nappi_Komento(Close). Its eventFilter is installed on m_totals, m_periods and m_notes, and it catches the same two keys there and eats them. The comment explains why: the tables and the note would take S for a search and do nothing with Escape. Help, Stat and Tiedosto each have their own copy of this logic, and the copies have drifted. Stat's table filter only handled S. Help's window-level handler only took Escape. Tiedosto took S only on its list. That is the real problem: one rule repeated four times, slightly differently each time.

I'm moving the rule into SecondaryWindow. A window registers the widgets on which S should close it, with closeOnS. The base keyPressEvent always closes on Escape, and closes on S only when the window itself is registered. The base eventFilter closes on either key for registered child widgets and passes everything else on to GradientBackground. Both paths end in closeCommand. I prefer a registration list over a virtual hook or a flag for the whole window, because the windows really do differ. Tiedosto must not close on S from its name field, and Help registers only its text. For the summary window I register this, m_totals, m_periods and m_notes, so the behaviour is the same as today. With that, its keyPressEvent, its eventFilter, the manual installEventFilter loop and the QKeyEvent include can all go. I keep the comment about searching next to the registration, since it still explains why the children are on the list.

Alongside this, Nappi_Komento changes from taking an int to taking a Command value. The PictureButtons::clicked signal still emits an int, so I connect it through a lambda that converts the index to Command. Placing a button and setting its key name use int(Command::...) where an index is needed. This only works if the enum's values follow the order the buttons are created in: UseInCalculator first, then Close, which was index 1 and carried the "Esc" key name. The header has to change to match. Command becomes a scoped enum, Nappi_Komento takes the new signature, and the keyPressEvent and eventFilter overrides are no longer declared. I also need to check that the Close branch of Nappi_Komento goes through the same path closeCommand uses, so that a click and a key leave the window the same way.

One edge case is the window itself. The base eventFilter skips watched == this, so a key press on the window is handled once, by keyPressEvent, and not again by the filter. Another is the note. Its Ctrl+C copy still goes through the window-level copy action, which copySummary routes to m_notes->copy() when the note has a selection. That is untouched here.

Tests should check that Escape and S close the summary window with the focus on the window, on each table and on the note. They should check that clicking "Käytä laskimessa" still runs the averageConsumption check, and that the Close button still shows "Esc". They should also cover the other windows: S closes from Help's text, from Stat's table and from Tiedosto's list, but not from Tiedosto's name field.